A section's closing totals, and a group's subtotal, can end up opening a page on their own. A long table fills a page right to the bottom, the next page starts with a bare total line, and several closing totals can even split across two pages. Cut off from the figures it sums, the total is hard to read and looks wrong in print. What is wanted is that a section's closing totals stay together on one page, with at least the section's last row above them. A subtotal should likewise go to the next page only together with its group's last row.

Today `acrescenta` treats only group headings specially: a `Grupo` line waits in `pendentes_` until the line under it arrives. Every other line, `Resumo` and `Subtotal` included, first flushes the pending headings and then goes through `coloca(l, 0)`. A seguinte of zero means the line only has to fit by itself. So when the page is full, a total breaks the page and becomes the first line of the next one. With several `Resumo` lines in a row, each one is placed independently, and the block can split anywhere.

Holding back the last rows is not workable, because a row does not know it is the last until the totals arrive. Instead I mean to move the last row back out once the totals show it has to go. I will track, as each `Detalhe` or `Vazio` row is laid out, the index where that row starts, in a `cauda_`. That start is walked back over any group headings directly above the row on the same piece, so the headings travel with it. A `grupoCauda_` records the group the row sits under, and it becomes -1 when its heading travels along, since the heading then does not need repeating.

A helper then moves that tail to a new page when a given height no longer fits in `resta_`. It cuts `linhas_` back to the tail, breaks the page, reopens the section as continued, repeats the group heading if needed, and lays the saved lines out again. The closing totals are collected in a buffer. That buffer is flushed as one block when any other kind of line arrives, when a new section begins, and in `conclui` and `interrompe`, so nothing is left unplaced. On flush I sum the block's height and move the tail for it. Each total is then placed with `seguinte` equal to the height of the totals still under it, so the block breaks only before its first line.

A subtotal is a single line, so it just asks for the tail to move by its own height before being placed.

The edge cases need care. If the block is taller than a page minus the section's opening (`alturaAbertura`), moving the row gains nothing, so the block simply flows with seguinte zero. Nothing should move when the section is not open on the page, when there is no tail, or when the last piece belongs to an earlier section. Nothing should move either when the tail already starts at the start of a piece that is the first on its page, because the page would come out the same. When the tail is the first line of a piece that has other pieces above it, the section opened under the end of the previous one. Then the whole piece is dropped and `secaoAberta_` cleared, so the section probably opens fresh on the next page through `coloca`, which I should confirm. `comecaSecao` must reset both tail indices and flush any closing totals left from the section before. The `Resumo` path must still place the pending group headings first.

The header needs the new members and methods, and its doc comment should state the new guarantee.

A test should build a section with a varying number of rows, say 30 to 129, with one closing total and with three. The three-total case adds groups of four rows with day subtotals. A second section follows, then the document is concluded. The test then checks that the number of rows in the text is exactly n, and that the line above each total is a row or another total, never a page's opening lines.